The report for a past ingest run can show the wrong codec. When a card is in the window with the same camera, card and project as the run, the report takes that card's codec, which comes from its own current session, and ignores the codec the catalog recorded for the run. A run recorded as ProRes can be reported as XAVC S, and a run with no recorded codec can be given one. The report should show only the codec stored with the run in the catalog, and no codec when the catalog has none.

Today `reportData` fetches the run's document through the bridge and then looks for a card row in the window that matches the history row. A match needs the same `camId` and `cardId` and the same project, judged by project id or else by project path. If a row matches, its `sidecarCodec` goes into the report. The existing test pins this down: the document says "ProRes", the window row says "XAVC S", and the report is expected to say "XAVC S" when the rows match and nothing when the project or card differs. It also expects a card row with no destination to match a history row that has no project information.

The cause is that a card row in the window describes a live session, not the archived run. The same physical card in the same camera can be reinserted and read with another codec, or the history row can belong to a much older ingest. Borrowing the row's codec ties a historical report to whatever is in the window now, so the report changes depending on which card is mounted. The catalog document already carries a `sidecarCodec` for the run, and that is the authoritative value.

I could keep the matching and use it only as a fallback when the document has no codec. The matching rules invite that. I'm dropping the fallback anyway, because it brings back the same misattribution in exactly the case where the catalog is silent. A wrong codec is worse than none. The whole matching path goes, including the special case for a row without a destination and a history row without project information. The report should depend only on the document, so `originalPayload` stays empty and the failure path, which reports a bridge error as an error, behaves as before.

In the model, I need to remove the row lookup from `reportData` and have it take `sidecarCodec` straight from the decoded document. I still need to check that the document decoding keeps the field as optional when it is absent rather than substituting a default. I also need to look for any other caller that relied on the window-row codec being folded in.

The test keeps a deliberately misleading window row, with the same camera, card and project and codec "XAVC S", so any leftover matching would show up. It runs two documents: one carrying "ProRes", which must come back as "ProRes", and one without the field, which must come back with no codec. Each document is checked against a history row that names the project by id and one that names it only by path, with the run id still checked. The existing bridge-failure check at the end stays as it is.